The main window's menus hold only the logger's own commands, so export and analysis commands that go beyond them have nowhere to live. Add an Export submenu to File and an Analysis menu, without moving any existing item out of its place.

Today CMainFrame::CreateMenus builds File, Instrument, Window and Help, and File ends with a separator and Exit. The export and analysis commands need homes, and they need them without disturbing the layout that the existing items and tests depend on. I put the Export submenu at the very end of File, after Exit behind its own separator, rather than before Exit. That way every item above keeps its index. The Analysis menu goes between Window and Help. I keep both as QMenu pointers, m_exportMenu and m_analysisMenu, so that later code can fill them. The header needs a QMenu forward declaration and the two members.

The menu-bar test now has to expect five top-level titles, with "&Analysis" fourth. The Help check moves to index 4. Both File listings, before and after data is loaded, gain "-" and "E&xport" after "&Exit". The tests should pin that order so the logger's own items demonstrably stay in place.